The damaged-encrypted-page test in StoreErrors assumes one fixed encrypted page size, and even hardcodes 4096 as the stride for corrupting pages. It should instead use the page size that newly created files actually get, so it stays correct when that size differs or changes.

The test builds an encrypted store, adds notes, then works out how many pages the file has by dividing the bytes after crypto::headerSize by crypto::encryptedPageSize. In its second half it flips a byte in every page except the first. That loop starts at headerSize + encryptedPageSize + 10 but steps by a literal 4096. The stride only matches when the page size happens to be 4096. If new files get some other page size, the loop hits the wrong offsets. It can skip pages or hit some pages twice, and the page count and the ASSERT_GT(pages, 10) check become meaningless.

I am switching to crypto::newFilePageSize(), because the file under test is freshly created and so gets that size. I hold it in one local so that the count, the start offset and the stride all agree. I would need to check that headerSize is still a constant, and whether other tests still depend on encryptedPageSize. Afterwards, the test should still see the damaged last page reported by its number, and the lookup should fail when every page but the first is corrupted.